The queue JSON report works from its own small job type holding path, display name, spooled and printing. The queue store has its own record for the same jobs, and the end-to-end tests hand-write the binary queue record from raw byte offsets. That is three descriptions of one job, and they can drift apart. The report and its tests should work directly from the store's queue record. The JSON output must stay byte for byte the same: the status wording, the empty-queue document, the line layout, and the escaping of names.

Today `job_status` and `report_lines` take an `Entry`, which the tests build by aggregate initialisation from path, name, spooled and printing. Meanwhile the scenario test builds an 852-byte buffer by hand, putting the path at 0, the display name at 200 and little-endian integers at fixed offsets. So the record layout is known in at least two places besides the store. I want the report to consume the store's queue record type directly. The scenario test should then fill that record and call the store's encoder with the record-size constant instead of poking offsets. The report tests change with it, because `Entry` goes away.

The record's text fields are probably fixed-size arrays rather than strings, so brace-initialising from literals no longer fits. I'll add a small `job()` helper in the test that fills path and display name through the record's text setter and sets spooled and printing. `StatusOrder` only cares about the two counters, so it can default-construct a record and set just those. That relies on a default record being well-formed, with empty text, which I still need to confirm in the type's definition. The setter presumably bounds the text to the field size. The test names are far shorter than any limit, so truncation shouldn't affect these expectations, though it's worth checking the setter copes with embedded quotes, backslashes and non-ASCII bytes unchanged.

The expected strings must stay exactly as they are. That covers the status table across spooled, printing and paused, the empty `{ "jobs": [ ] }` document, the two-job line-by-line document, and the name escaping, where quotes, a backslash, a newline and UTF-8 "ä" come out as `\u00e4`. Along the way `json_escape` gets a proper declaration next to `html_escape`, with its contract written down. The report's escaping behaviour itself shouldn't change.